The server decides what to do by comparing the command word to literal strings such as "START", "BUFFER" and "BUFFER_SWITCH". The parser makes the same comparisons on its own. The two lists can drift apart. Commands that are parsed alike should also be treated alike by the server, from a single classification.

Today `checkDevice` treats a request as naming a device in two cases. The first is when `request.namesDevice` is set. The second is when the peer speaks version 3 and the command is "START" or "BUFFER". `switchRecording` separately tests for "BUFFER_SWITCH" before it reads the ring size. `parseRequest` does the same string matching again, through the table in `requestForm`. Adding or renaming a command means finding every one of these places. The parser now records the command's shape in `request.form`, so the server should use that value rather than matching strings again. START and BUFFER share the recording form, so the device check keeps the same meaning. BUFFER_SWITCH has its own form, separate from SWITCH, so the ring-size read still applies only to it.

Matching is exact. A command word like "Start" gets the plain form. This matches the current string comparison, which also ignored that word. I still need to check the rest of this file for other command literals that should move to the form. A test should confirm that a miscased word parses as plain and that BUFFER_SWITCH still sets `circularBufferSize`.